When a directory in the second tree can be searched but not listed, the tool currently opens its files by the first tree's names and compares them as usual. It has no listing to confirm that a name really exists there. On a case-folding file system, a lookup of x may find a file with a different name. Files in such a directory should be reported as unreadable instead of compared, and the permission tests should expect that.

The permission case for a second-tree directory with mode 0111 expects the tool to compare B/s/x and B/s/y and to report only that y differs. That expectation assumes a successful lookup by name means the same name exists. The harness can now build folding FUSE trees (Fold) and exFAT mounts, and on those a lookup finds any spelling of a name. Without a listing, nothing shows whether x or only a case variant of it is present. So I change the case to expect "Error reading file." for both @/B/s/x and @/B/s/y, keep the count of 2, reword its description and add a comment to match. The tool's matching code probably needs the corresponding change, and I still have to check that.

The trace helpers have changed. TracedOpens is replaced by TracedCalls, which returns every parsed call with a bOpen flag. Opened has to loop over TracedCalls and keep only entries with bOpen set before it compares sNamed or sOpened to the path. Otherwise a non-open call that names the path would count as an open.